Opening the blink window does its first frame's work twice: preparing the frames shows the first frame and then redraws it straight away. That is wasted effort on open, and it makes the benchmark of frame changes harder to read. The window should draw its first frame once. The caption must stay "BlinkForm" until a frame is actually shown, then read "Image N - file".

PrepareFrames prepares the frames, computes zoom_ with StartZoom, calls ShowFrame and then Redraw(false). Redraw probably reaches ShowFrame again on its own, so the explicit call only repeats the SetPicture, SetMarkings and caption work. I still need to check that Redraw(false) really does put a frame on screen. If it does, the explicit call can go. The shown_ flag exists only so UpdateCaption keeps the caption at "BlinkForm" until ShowFrame has run. It duplicates state the window already has: image_ is what ShowFrame draws from, and UpdateCaption reads image_->FileName. Testing image_ there instead of shown_ guards that dereference directly and lets me drop the member from the header. I should confirm image_ stays empty until a frame is shown, so the caption still holds "BlinkForm" during setup. The QScrollBar include is unused, so it goes too.

A test should open the window, count frame renders and expect exactly one. It should also check that before PrepareFrames the caption is unchanged, even if zoom changes, and that afterwards it includes the slot number, the file name and a percentage when zoom_ is not 1. In the benchmark, the count printed is the markings on the current frame, so its label should say that.